Several engine source files each carry their own private copy of the same "has the loader thread been asked to stop?" check, and they define file-local constants under the same generic names, such as fade-in time, normalised peak and silent level. This duplication is easy to let drift. It probably also stops these files from being compiled together in a single combined unit, where the duplicate names collide. I want one shared cancellation check that every loader uses, and file-local constants named so they cannot clash. Loading, fades and normalisation must behave exactly as they do now.

Right now this felt-layer loader defines its own `shouldExit` in an anonymous namespace. It returns true only when the thread pointer is non-null and `threadShouldExit()` reports true. `scanFeltFolder` calls it once per sample file and returns nullptr on cancellation. The same helper, word for word, sits in the mechanical-noise loader, the sample-file lister and the sampler engine. The file also declares `fadeInSeconds`, `fadeOutSeconds`, `normalisedPeak` and `silentGain` at namespace scope. Neighbouring files use the same or very similar names (`fadeInSeconds`, `normalisedPeak`, `silentPeak`), with different values in each: 0.003 here against 0.004 for the mechanical noises, and a 0.12 peak here against 0.1 there.

Inside separate translation units these names never meet, because each anonymous namespace is private to its file. If the sources are merged into one unit, which is probably the aim here, they collide. Even without a merge, identical names with different meanings are a trap for anyone reading across files. The four copies of `shouldExit` are the same problem at a smaller scale.

I will move the cancellation check into one shared engine header, `engine/LoaderThread.h`, as `loaderAskedToExit`. Every loader includes it and calls it wherever it called `shouldExit` before. That covers the per-file loops here and in the noise and listing code, and the parallel job loop and post-scan checks in `SamplerEngine`. I considered keeping the local helpers under different names, but that keeps four copies of one rule. One shared function means a change to the cancellation rule happens in one place. Its semantics must match the old helper exactly. A null thread means a synchronous call that can never be cancelled, so it must return false. I still need to confirm that the new header declares it that way and that nothing else in the project still defines a `shouldExit` that would shadow or clash.

For the constants, I rename rather than share, because the values really do differ per file. Here they become `feltFadeInSeconds`, `feltFadeOutSeconds`, `feltNormalisedPeak` and `silentFeltGain`. The values stay the same: 0.003, 0.02, 0.12 and 0.00001. Every use follows the rename: the `framesFor` calls for the fade ramps, the mid-register scale, and the release cutoff in `renderBlock`. `minimumPeakToNormalise` already has a specific name and stays. The same treatment applies to the noise constants and the texture-set constants (`silentSetPeak`, `setSeamCrossfadeSeconds`, the cap-rate bounds). In the mechanical-noise file `fadeOutSeconds` is a parameter, not a global, so that one can stay.

No behaviour should change. A test should load a small felt folder and check that the fade ramps, the normalised mid peak and voice release match what they were before. It should also start a scan on a thread that is asked to exit and expect nullptr. A scan with a null thread should still complete. Finally, a build that compiles the engine files as one combined unit should pass without redefinition errors.